The shell folders each repeat the same boilerplate: the nil and end-of-list handling at the start of CompareIDs, the refusal-or-forward logic in SetNameOf, and the stub ParseDisplayName that parses nothing. The copies can drift apart. Each rule should live in one place so every folder behaves the same way, with no change in behaviour.

Today ComputerFolder, DesktopFolder, TrashFolder and FsFolder each check a and b for nil in CompareIDs. Each then returns a CompareResult that puts the shorter list first once either list is at its end. DesktopFolder writes the same rule a second time, in a different form, for the lists after the root tag. ComputerFolder and DesktopFolder both refuse to rename an empty or single-item list, and otherwise bind the parent with BindParentOf and forward SetNameOf. ComputerFolder and TrashFolder carry identical ParseDisplayName stubs. The stub becomes a default override in ShellFolderBase.

For the end check I need a helper that tells the caller whether to stop, because FsFolder runs it inside its level loop. So it returns a bool and hands the HRESULT back through an out parameter. It checks for nil first and returns E_INVALIDARG. FsFolder's single null check before the loop moves into the helper. I place the rename forwarding next to BindParentOf, and it clears *out before it refuses anything. Tests should pin down these cases: a nil list gives E_INVALIDARG, two ended lists compare equal, and the shorter list sorts first. A single-item rename should fail with *out set to null, and a deeper rename should reach the parent.